While the drum groove plays, the step grid keeps jumping to whichever bar is playing. So I can't stay on one bar to look at it or edit it. I want to be able to stop the grid following playback and keep the bar I chose. That choice should be saved with the instance.

At the moment the drum page's timer always shows the bar holding the current step whenever the step moves into another bar, so picking a bar pill or editing a cell is undone within a bar's time. The fix is a followPlayback flag on DrumMachine, defaulting on. The page sets it from a Follow pill, and choosing a bar or pressing the grid turns it off. The state serializer here has to carry it. I write "follow" as 0 only when the flag is off, so sessions that keep the default stay unchanged. On restore, intAttribute(xml, "follow", 1) treats a missing attribute as on, which keeps older states behaving as before.

The test should pin down a few things. When off, the saved DRUMS element has follow=0. A fresh processor restored from that state comes back with the flag off. When the flag is on again, the attribute is absent entirely. The placement next to "bars" in both write and restore keeps the two paths symmetrical.